The curl-based HTTP transfer has three gaps in its tests. Nothing checks that waiting on a stalled body stays idle and does not spin the CPU. Nothing checks that a user name and password are sent only when they are given, or that a non-ASCII password is sent correctly. Nothing runs it against a real HTTPS server that speaks HTTP/2. For that last case I want proof of three things: callers still see an HTTP/1.1-style status line, range requests work, and the receive buffer stays within its capacity even when nobody reads for a while.

The existing stall test requests the small file with the server stalling, reads the body, and checks three things: the transfer ends in Status::Error, the error code is CURLE_OPERATION_TIMEDOUT, and at least 1500 ms of wall time has passed. That proves the timeout fires. It says nothing about how the wait is spent. A loop that polls curl over and over would pass just as well as one that sleeps in the event loop, because QElapsedTimer only measures wall time. To tell them apart I need process CPU time. I'll add a small helper around getrusage(RUSAGE_SELF) that adds user and system time together in milliseconds. I'll sample it around readBody and expect the difference to stay under 400 ms across a wait of at least 1.5 seconds. RUSAGE_SELF counts every thread in the process. That is what I want, since a busy poll on a helper thread should fail the test too. The bound is loose enough that the normal work of the event loop won't trip it.

For credentials I'll rely on the test server's auth query, which sets the expected user and password. The password is percent-encoded as s%C3%A9cret, so the server expects "sécret" as UTF-8. The test loops over three cases on one control: no credentials, the right user with a wrong password, and the right user with the correct password written as the QString "s\u00e9cret". It sets the user name and password on the control for each case, issues the GET, and compares the three status digits in the header, which start after "HTTP/1.1 ", with 401, 401 and 200. The first case shows that nothing is sent when nothing is given. The third shows the non-ASCII password reaches the server encoded as UTF-8. SCOPED_TRACE on the password tells me which case failed. I'll need to check that the control's setters behave this way. An empty QString should probably mean "send no credentials", not "send an empty user".

The HTTP/2 case needs changes outside this file. NginxServer only writes a plain HTTP listen line today, and url() always returns an http URL. I'll give it a constructor that takes an Options struct with a certificate and key path. When a certificate is present it adds " ssl http2" to the listen directive, writes ssl_certificate and ssl_certificate_key lines, and returns https URLs. I'll keep the single-argument constructor, delegating with empty Options, so the existing large-file nginx test keeps its plain HTTP setup. The test gets its certificates from a test helper and points the control at the CA bundle through an environment guard. I still need to confirm the control reads that variable.

The test serves a 24 MiB file with five extra bytes, so the size is not a round number. It asks for bytes=4096- and expects the header to start with "HTTP/1.1 206 Partial Content". Callers parse that status line, so the control should keep that shape whatever protocol it actually uses. Content-Length must equal the size minus 4096. A lower-case "content-length: " in the raw header shows that HTTP/2 was really negotiated and the test did not silently fall back to 1.1.

On a single stream, HTTP/2 flow control differs from a plain socket, so the buffer could grow without limit if the control doesn't pause curl correctly. To check this, the test runs an event loop for one second without reading. Then it asserts that the buffered bytes are at most the buffer capacity. After reading the whole body it asserts the peak buffered bytes never went past the class constant for the capacity. This probably means the control has to expose its buffered bytes, capacity and peak. The body must end in Status::End and match the file from offset 4096 byte for byte, which covers the resumed-range path over TLS as well.